When the bridge relays a server's event stream to the client, every line goes out with its own write to the output descriptor. A single network read often holds many lines, so a busy stream turns into a burst of tiny writes, which wastes system calls and lets the client see a read's lines arrive piecemeal. The lines that one read delivers should reach the client in as few writes as possible. Each line must still arrive whole with its LF, order must be kept, and a failed write must still be dropped quietly.

Today `writeWhole` puts its three views into an `iovec` array and loops on `writev`. It skips empty parts and moves forward on partial writes. `LineWriter::writeLine` goes through it, so each line costs one system call. `ClientOutput::emitLine` calls `writeLine` straight away, and the standalone pump calls it through `relayDataLine` once per line. There is no point at which a read's lines could be collected and written together.

I'll move the partial-write loop into a file-local `writeParts` that takes any `iovec` pointer and count. `writeWhole` becomes a thin wrapper around it, and a new `LineWriter::writeLines` uses it too. `writeLines` gives each line two parts, its text and a shared LF byte. The LF is a static `char` so the non-const `iov_base` can point at it. A `writev` call takes only a limited number of parts, so I send at most 512 lines (1024 parts) per call and keep filling one stack array. An empty vector does nothing. If a write fails, the remaining chunks are dropped, which matches the header's rule that a failed write never ends the process.

The harder part is when to write. `emitLine` now only gathers views into `gathered_`, and a new `flush` sends them. One line goes through `writeLine` and several go through `writeLines`. `emit` must flush first so that output order is kept. The gathered views point into the line buffer, so `readLines` gets an `afterRead` callback. It runs after each `commit` and after `finish`, while those views are still valid. The pump passes `out.flush()` to it. Other callers of `readLines` and `emitLine` probably need a look for a missing flush. Tests should check: more than 512 lines go out intact and in order across several writes; `emit` after gathered lines keeps the order; partial writes still finish whole lines; nothing is left unflushed when a read ends.